The exact recheck of null cells is run by every caller, and each one builds the search engine it runs on. Callers should only say how many threads to use, and the recheck should use its own fastest exact engine. It should also run on rank 0 alone in a run of several ranks, since its values do not depend on where they are searched.

Today main calls REFINE_NULL_CELLS twice, once for the whole grid when options.bExact is off and once per window column. Both calls pass SIMULATION_ENGINE(options.nThreads, true) as the exact engine. The period test does the same. So the choice of engine lives in each caller, and the refinement has to include search.h to accept a SearchEngine. That ties the callers to an engine choice that really belongs inside the refinement. It also leaves no clean place to decide ranks, because the engine object says nothing about rank 0.

I am changing the signature to take an int nThreads, where 0 means every core of the rank. The refinement builds the exact engine itself, probably through engine.h and ranks.h. Here both calls simply pass options.nThreads and keep the same Cells and progress arguments. The period test's call changes the same way. The test should pin down two things. Refined cells must rank observed values exactly as the exact engine's cells do, both over the period grid and at a fixed period. Every cell the refinement changes must hold the exact engine's float, whatever the thread count.